When receiving a parameter file, the save dialog proposes a name taken from the printer's machine-name record exactly as sent. Names like "../../x", "/root/.x", "C:x", ".bashrc" or ones with escape characters are proposed unchanged. Only a plain file name in the dialog's folder should be proposed; otherwise use the usual default.

Today ProposeReceiveName finds the first valid machine-name record, collects its bytes up to the first zero, and returns displayFromCp932(name) + ".prm" with no check. A name the printer chooses can therefore contain separators, a drive colon, a leading dot or control characters. All of these end up in the proposed save name. I want a small check on the decoded text: not empty, no leading dot, none of '/', '\\' or ':', and unchanged by ReplaceControls. If the name fails, I break out of the loop and return the language default rather than trying later records.

I check the decoded text, not the raw bytes. In cp932 the trail byte of a double-byte character can be 0x5C, so a byte scan would reject 0x95 0x5C, which decodes to "表". The tests pin each rejected form to "new.prm" or "新規.prm", and they keep "表.prm" as an accepted name.